The comment on `Keep()` says the record stays as long as the linker keeps the code. It does not say what toolchain the asm needs or which picks count as reachable. Someone building under plain -fPIC, or at another optimisation level, gets an "impossible constraint" error or a different set of kept records, and nothing tells them why. The comment should say both.

`Keep()` emits a `.reloc ., BFD_RELOC_NONE` against `kSceneSite<Site>`, passing the record's address through an "i" constraint. That needs GNU as, and it needs the address to be a link-time constant. The compiler gives that only when the code is built with hidden visibility, as the library is, or without PIC. Under -fPIC with default visibility the build fails with "impossible constraint in 'asm'". The comment names none of these needs, so whoever moves the code to another build would meet that error with no explanation.

Reachability also depends on the optimiser, not just the linker. A pick under `if (false)`, after a `return`, or in an uncalled function is dropped at any level. A pick behind a condition that only the optimiser folds, such as a constexpr function returning false, keeps its record at -O0 and loses it at -O1. I am writing only a comment, not changing the asm. I point to `tav_scene_code` in cmake/TavHelpers.cmake as the place that sets the level. The registry header comment and the reachability test's failure message should say the same, so all three agree.